When a portfolio file is imported, income rows such as dividends, capital gains, return of capital, interest and tax withheld are not taken in as a holding's income. Those payments are lost. The import should record them as income. When one is wrong (amount of zero, deductions more than the payment, pay date in the future or before the ex-date, date missing), it should be reported in the import's own terms, naming the file's column and value.

The import reports a row's problems through a table of check texts keyed by StringId. It then maps each EntryField of an entry check onto the ImportField the file uses, so the message can point at the column. Both tables cover trades and holdings only. Once the row checker runs income rows through CheckIncome, its failures carry StringIds such as IncomeGrossInvalid, IncomeDeductionsTooLarge, IncomeDateLater, IncomeDateOutOfRange and IncomePayBeforeEx. They also name fields like Gross, Withholding, Fees, Shares, PayDate and IncomeKind. None of these has an import wording or a column. I need to add import texts for these messages and map each field to its import column.

The mapping reuses the existing columns rather than adding new ones. Gross becomes Amount, Shares becomes Quantity, PayDate becomes Date and IncomeKind becomes Kind, because the import reads income from exactly those columns. Withholding and Fees get their own columns. The date text keeps %f and %1 so the field name and the earliest date still fill in. A test should feed income rows that fail each check. It should then assert that the message names the right column and value, for example a zero amount pointing at the Amount column. An unmapped field should still fall back to ImportField::None.